Localised message formatting is split. The signing service has its own filler that handles only text placeholders. The certificate code has a separate helper that fills just the first %@ or %s. Neither handles integer conversions such as %d or %ld. Translations need one shared formatter in the foundation strings module. It should fill text and integer placeholders, in order or by position, so every caller formats messages the same way.

Today formatLocalized lives next to rsspPreamble and knows only %@, %s, %% and %N$@ / %N$s. The certificate code uses its own formatWithText, which replaces the first %@ or %s and ignores anything else. A translation with %d or %ld would leave the placeholder in the output. I want one implementation in foundation, declared beside localizedString. It scans each %, takes an optional single-digit N$ position, then an optional l modifier, and accepts @, s, d or i. Integers arrive as decimal text. Any other conversion, such as %x, is copied as written. A missing argument gives an empty string, and a lone trailing % stays.

Both callers switch to foundation::formatLocalized. I drop the old declaration and both old definitions, and move the old test out of the request-record tests. The new test should pin down in-order and positional filling, %%, %d and the l forms, a missing argument, an unknown conversion that is kept as written, and a trailing %.